When the any-configuration endpoint query fails on a device, for example because a later configuration cannot be read, the output can still report true from an earlier configuration's bulk endpoint. A failed query should leave its output false so callers never act on a partial answer.

At present hasEndpointOfType sets *out to false up front. Then, inside the onNode callback, the test lambda writes true straight into *out whenever an endpoint matches the transfer type. With active false, node.OnEachEndpoint walks every configuration. If the first configuration has a bulk endpoint and a later one is malformed, *out is already true when the failure surfaces. The error code, probably oErrIO, then comes back with a true result.

My fix is for the lambda to record a match in a local `found` flag. I copy `found` into *out only after the endpoint walk has run to completion inside the callback. This assumes a failure during the walk stops the callback before that final assignment, which still needs a check against how OnEachEndpoint and onNode report errors. The active-configuration path gets the same treatment. A test should build a device whose first configuration has a bulk endpoint and whose second has a too-short interface descriptor. GetIsDoingBulk should still succeed and report true. GetHasBulkEndpoints should return oErrIO and leave the flag false.